A conversion's temporary output beside the target is named first and locked only later, once a file is already there. In that gap, a sweep of abandoned outputs, run by another batch into the same folder, can delete a file that is still being written. The temporary output should be held from its first moment until its final move, and should live in its own module.

Today KoTempPath lives with the general path and text helpers. Its constructor only picks a name: up to 100 tries of platform::TempOutputName beside the target, stopping at the first name where nothing exists. Nothing is created. Lock() can only take the lock of a regular file already at the path. So the session has an unlocked file for a while, and platform::RemoveAbandonedTempFiles from another run may take it. The destructor removes whatever file is left at the path while still locked, which is fine. The real trouble is the start.

I want the encoding session to create and lock the file itself before the encoder writes into it, and the platform sibling files to work the same way. That ties the temp output more tightly to platform code. It already drags platform/fs.h (for UniqueFd) into a header that most of the program includes, so I move KoTempPath out to core/temp_path.h. The utility file drops its definitions, and the header's opening comment points there. Callers that include the utility header for KoTempPath need the new include, and I still need to check where those are. A test should confirm that a sweep running right after the temp output is made leaves it alone, and that an abandoned unlocked one is still removed.